When the squelch section of the settings file repeats a key or contains one the program does not know, the slip goes unnoticed today. It could be a duplicate or a misspelled name. The user should be told about such keys so a typo does not silently fall back to a default.

The squelch header declares readSettings(file, into). It reads each key of the section into Settings and leaves a missing key's field alone. It collects disallowed values and raises one SysUtils::Exception naming each of them. Nothing reports a key that appears twice or a key that is not one of ours. The station side is getting the same treatment: its readSettings takes a Notices vector, and LoadSettings in the main form now uses a shared section reader. So squelch should report its slips the same way.

I will add a std::vector<std::string>& notices parameter. Station's version is an optional pointer that defaults to nullptr. Here I am choosing a required reference, which probably means every caller has to pass a vector. Those callers, probably including LoadSettings, still need a look and an update. A test should check three things: a duplicate key yields a notice, an unknown key yields a notice, and bad values still raise the exception.